When a command is sent to a remote controller over MQTT and the broker refuses the publish, the caller learns nothing about it. This happens with an MQTT 5 broker and a failure reason code such as "not authorized". The command sits waiting until its timeout runs out and then reports a timeout, which is slow and hides the cause. A broker refusal should end the wait for that command at once. It should report the broker's reason code with its wording, so an operator can see that the command never reached a service and why.

Today MqttClient::publish passes nullptr as the message-id out-parameter to mosquitto_publish_v5, and the client installs no publish callback. Connect, disconnect, subscribe and message callbacks are set, but none for publish. The PUBACK reason code a broker sends back is therefore dropped, and no publish can be tied to its acknowledgement. RemoteCommand only finds out through its QTimer timing out.

My plan is to register publishCallback with mosquitto_publish_v5_callback_set. In that callback, any reason code of 128 or more becomes a publishRefused(mid, reasonCode) signal. Codes below 128 are success or "no matching subscribers", and I leave them quiet. The rejected alternative is treating "no matching subscribers" as a failure. ServiceController may handle an absent service through availability instead, but that still needs checking. To match acknowledgements to sends, publish gains an optional int* messageId that defaults to nullptr and is handed straight to mosquitto. Existing callers need no change, and mosquitto fills the id in. A static reasonText wraps mosquitto_reason_string so callers can put the code into words.

RemoteCommand stores the id in m_messageId and reacts only when it is waiting and the id matches. That matters because the client is shared and other publishes, such as availability or other commands, produce their own acknowledgements. On a match it calls abandon() and emits refused(reasonCode). ServiceController then ends the request as Refused, with the code and its text. A 3.1.1 broker sends no reason code, so behaviour there stays the timeout. I also need to check that m_messageId is set before any acknowledgement can arrive on the network thread. The callback runs inside mosquitto's loop and should reach the object through a queued connection. A test should pin down that an acknowledgement with code 135 for the sent id ends the command with Refused and the text. It should also check that a refusal for another id, or a code below 128, changes nothing.